Reading a CiA 1311 XDD back into the project loses or invents things. A constant that the generator writes as mappable should come back still mappable, and an XDD that the tool wrote should, once read and written again, give the same object list attribute by attribute. The reader should take each attribute the format defines: actualValue and denotation, xsd:boolean spellings of modification, and an object's own attributes when it has no element. What it cannot take, or must guess, should be named to the user rather than silently filled in. Classic CiA 311 object lists should still be refused.

Today the reader builds sub-objects from CANopenFDDataElement attributes but is loose about them. The current tests expect an element with only a subIndex and a name, with no dataType and no accessUSDO, to be kept as an ordinary sub-object, so the reader probably stores a zero data type without saying so. It probably also drops the PDO mapping of anything whose modification is false, because a constant is assumed never to map. The generator does write accessPDO for constants, so a mappable constant, like object 0x6502 of a real device, does not survive a round trip. The importer then mirrors the element reader's attributes: it reads modification with a boolean helper that accepts true, 1, false and 0. It takes accessPDO as it stands for constants as well. It keeps actualValue as the current value and keeps denotation.

I want the reader to sort what it does into three kinds: taken into a model field, completed by a reader choice, or left out. Each of the last two kinds gets its own remark. An element without a dataType, or with a modification that is neither true nor false, is left out with its reason under "were left out". A missing accessUSDO is read as ro and named under "were completed as named". An ARRAY without a dataType takes the type of its entries and says so. A VAR without an element takes its own attributes as sub-index 0. An ARRAY without an element keeps only the object and names the values it had nowhere to put. I prefer naming over refusing the whole file, which is how the reader already treats orphan elements and repeated sub-indexes. Silent defaults would hide real data loss.

In the tests I add a mapped constant as sub-index 4 of record 0x2100 in the fixture, with type 7, a default of 0x10 and optional mapping. The Highest sub-index entry goes from 3 to 4. I reuse that file for three checks. The constant read back keeps accesstype const and optional mapping. The EDS written from the read database has PDOMapping=1 in the [2100sub4] section. An XDD generated again from the read database, on line 1 instead of 2, lists the same CANopenFDData lines as the first. For that, generate() needs a source database and a line number, and a small helper collects the object-list lines of a file. I also require more than 15 such lines, so that two empty lists cannot pass as equal.

The stricter reader breaks existing test rows that relied on elements with no dataType. The unknown-elements case, the missing sub-index case, the repeated sub-index case and the range-edges case need dataType, and accessUSDO where it matters, so that they keep testing what they meant to. One row that had a constant with accessPDO tr now uses no, so it still tests only what it was written for.

A data-driven test then pins each reading. For every object and sub-object it prints the type, access, mapping, default, limits, actual value and denotation. It checks the left-out remark and the completed remark for their parts, and it checks that no other error appears. Its rows cover the missing dataType, actualValue and denotation, an ARRAY taking its entries' type, a VAR taking its own attributes, an ARRAY naming its stray values, a VAR with neither dataType nor element, a missing accessUSDO, the boolean spellings 0 and 1 against "no", and a mappable constant.

Finally, a file using classic CANopenObjectList and CANopenObject elements must still be refused as not CiA 1311. The refusal must leave object 0x1000 out of the project, so that the loosened handling of missing attributes does not make the reader take a CiA 311 file by mistake.